The main window has a fixed size today, worked out from hard-coded pixel heights for the toolbar strip, the tab bar and the page area. It cannot grow to fit its contents. With a larger font, a different style or a higher DPI, tab captions get clipped and pages are cropped. The welcome panel is also pinned to fixed coordinates. The window should size itself from what it actually holds. It should open at the size the welcome panel needs, grow if a built page needs more room, never be narrower than the full row of tab captions, and never be larger than the screen it is on.

Right now the constructor builds a central widget with a fixed-height "ToolbarStrip" of kToolbarHeight pixels above the QTabWidget. It then calls setFixedSize with a sum of constants: kToolbarHeight, kTabBarHeight, kPageHeight, the menu bar and status bar hints, and a few literal margins. The WelcomePanel copies kTabBarHeight and places itself with setGeometry. All of this only works while the font, the style and the tab bar height match those numbers. Pages that move to layouts, as the lists and tables pages are doing, report real size hints, and a fixed window would ignore them.

I will drop the constants and the fixed size and let layouts decide. The toolbar becomes the widget that buildToolbar returns. It keeps the "ToolbarStrip" object name and is added straight into a column from the Layout helpers, with kSpacing margins at the sides and bottom and none at the top. createToolbar therefore takes a QWidget reference and returns the bar. The tab widget gets setElideMode(Qt::ElideNone) next to the existing setUsesScrollButtons(false), so every caption stays whole and the minimum width covers all nine tabs. createMenus moves earlier, which probably makes the menu bar part of the first size calculation.

The order of construction matters. The welcome panel is now built from a QTabWidget reference so it can find the internal QStackedWidget and follow its geometry. createTabs runs after the panel exists. After adding the empty tabs, it puts an expanding spacer sized to the panel's sizeHint into the first tab. That way the tab widget asks for the welcome panel's size, and the window opens at that size through resize(fittingSize()). I prefer this to hand-computing a size again, which would bring back the same fragility in a new form.

fittingSize has one trap. Layouts only pick up changed contents when the event loop runs, and while the window is hidden they do not pick them up at all. So sizeHint straight after building would be stale. I call updateGeometry on the page control and on the central widget, and invalidate each one's parent layout, before reading the window's sizeHint. The result is bounded by the available geometry of screen() when there is a screen, so the window cannot open larger than the desktop. If screen() returns null, the unbounded hint is used.

When createPages replaces the placeholders, growToPages compares the fitting size with the current size. It resizes to size().expandedTo(wanted) only if the window is too narrow or too short. It never shrinks. If the user has already enlarged the window, that size is kept and only grown where a page needs more. The spacer in tab 0 probably gets discarded when the real pages arrive; I need to check that createPages really replaces those widgets and does not add pages beside them.

Other files change as well. WelcomePanel needs the QTabWidget& constructor, a layout-based body and an event filter on the page area. Its text widget reports an 80-character reading width. The pages move from place() coordinates to grids. A test should check four things. The window is never narrower than the tab bar's full width. The initial size is at least the welcome panel's hint and no bigger than the available screen geometry. After createPages, the window is at least every page's size hint. And a window the user has enlarged is not shrunk.